Runs wrapped in the private home still leave a folder behind in /tmp every time. The sound server's client keeps its runtime files under XDG_RUNTIME_DIR, and the private home does not redirect that variable. So when the client finds no usable runtime folder, it makes its own in /tmp, and that folder outlives the run. Everything a run creates should live inside the private home and go away with it, runtime files included.

PrivateHome makes a temporary root with home, data, config, cache and tmp folders. It saves the current values of the variables in redirected, points HOME, the three XDG_*_HOME variables and TMPDIR into the root, and unsets ODSLONA_BANK. The destructor restores the saved values and removes the tree. XDG_RUNTIME_DIR is not on that list, so the sound server's client works from whatever the outer environment gives it. When that yields no runtime folder, the client falls back to making one in /tmp, and PrivateHome never cleans it up.

I'll create a runtime folder in the root and point XDG_RUNTIME_DIR at it. I'll also add the name to redirected so the old value is saved and put back like the others. Clients expect the runtime folder to be owned by the user and mode 0700, and may reject or ignore it otherwise. The other folders are fine at 0755, so I'll give makeFolder a mode parameter that defaults to 0755 and pass 0700 only for runtime. A separate helper for one call isn't worth it. The actual permissions still go through the umask, but 0700 already keeps group and other bits clear. The header comment listing the redirected variables needs XDG_RUNTIME_DIR added to it.

A test should pin down three things. Inside a PrivateHome, XDG_RUNTIME_DIR points at an existing folder under the root whose mode has no group or other bits. After destruction, the variable's prior value is back, or it is unset if it was unset before. The root is gone, runtime folder included.